During a CalDAV sync, the server's iCalendar text of each downloaded event is held in memory until the run finishes. A large calendar therefore uses a lot of memory. These texts should be stored as they arrive, keyed by account and resource, so that writing back a changed event still keeps whatever else the server had.

At present, each downloaded event keeps its server text in TvnIcsEvent::Original for the whole run. The text is only written out per event through uids_.StoreOriginal into EventOriginals when an item is saved or merged. QueuePut then reads it back by event ID. So every text from a large download stays in memory for the whole run. The texts also describe server resources rather than local events.

I'll add an upgrade step that creates a CalDavOriginals table keyed by UserID and Href. It goes inside the existing version-3 step next to EventOriginals, so SchemaVersion stays at 3 and the static_assert still holds. Because the statement uses IF NOT EXISTS, databases already at version 2 pick the table up. TakeBatch will write the texts in one transaction for each batch, but only for resources that hold a single event, and then clear the texts from memory. QueuePut will read them back by href key. RemoveAccount and deletes must clear those rows, and uploads must refresh them. The schema upgrade test should check that the fifth table exists for every kind of earlier database.